The main-window test that checks "Save As" past the file size limit runs its body in a forked child process and only passes a string back. Forking a process that already has a Qt window up is fragile, and anything that goes wrong in the child shows up only as a mismatched report string. It also quietly turns a failed limit setup into "(no limit)". The test should run in the normal test process, still prove the work and the old file survive, and leave the file size limit as it found it for the later tests.

Right now the test hands a lambda to testsupport::inChild. The child calls platform::setUpProgramSignals, sets RLIMIT_FSIZE with both the soft and the hard value at half the size of the design text, queues the replace answer, clicks SaveAs, and returns the collected messages, DesignChanged, FileName and window title as one string. Both values are lowered, which is harmless in a throwaway child but could never be undone in the test process. An unprivileged process cannot raise its hard limit again. If setrlimit fails, the child returns "(no limit)" and the later expectation fails with an unhelpful diff.

I will run everything inline. First I call setUpProgramSignals, probably so exceeding the limit makes the write fail rather than the signal killing the runner. Then I read the current limit with getrlimit and assert that it succeeds. I lower only the soft limit and keep before.rlim_max, click SaveAs, and put the saved limit back straight away, asserting each call, so a failed setup is reported where it happens. The report string is then built after the limit is restored, and the same EXPECT_EQ on the message, the unchanged FileName and the title still applies. The check that boat still holds the old content stays as well.

Some edge cases still need a look. The signal setup now stays in effect for the rest of the test binary, and I should check that no other test depends on the default behaviour. If the click throws, the soft limit stays lowered. This test no longer uses the childprocess include, so I drop it, but other tests may still use the helper and it stays.